In the wide layout the video screen is all video, so the download button under the player is hidden. That leaves no way to download, pause or resume the lesson from there. The student has to shrink the window to the tall layout just to reach it. The wide layout should put the same download action at the end of the sliding title bar, next to the title. The action should keep a steady width so the title does not jump while the percentage counts up. The title should elide to leave it room, and the bar should stay shown while the action has keyboard focus.

Right now drawState creates m_downloadButton once the video record (the kept one or the cubit's) is available. relayout then places it under the box at the tall layout's margins and calls setVisible(!m_wide). In the wide layout nothing replaces it, so the action disappears. A single widget cannot serve both places, because one sits in the screen's own geometry and the other has to sit inside the app bar's layout. So I create a second DownloadButton from the same lesson and record at the same moment and pass it to VideoAppBar through a new setAction. It gets an object name so tests can find it, a fixed height of 40 to match the bar, and a fixed size policy so the bar's layout does not stretch it. A barDownloadButton accessor goes on the screen.

The width needs care. If the button simply followed its sizeHint, it would widen as the downloading label goes from low percentages to 100. That would shift where the title elides and make the bar wobble. In relayout I measure the widest of the possible labels with QFontMetricsF on the button's font: the downloading text formatted with 100, plus download, complete and resume. I fix the width to that value rounded up, plus horizontal padding of 12 on each side and 8 more, all through AppSize::width. Doing it in relayout instead of once at creation means the padding follows the window's scale. It also picks up a new font if the scale changes.

On the bar side, setAction takes only the first action, reparents it, adds it to the layout, and filters its events. FocusIn and FocusOut emit focusHeld, so the bar does not slide away while the button is focused. elideTitle subtracts the action's sizeHint width plus 4 from the room left for the title. Because the width is fixed, that sizeHint should be stable, though I still need to confirm sizeHint reflects the fixed width.

Tests should check that the bar action exists once the record arrives and is visible in the wide layout. Its width should not change as the progress percentage goes from 0 to 100. The bar title should elide earlier once the action is there. Focusing the action should keep the bar shown.